The gap-closing benchmark only ever measures the walk figure. It draws the walk with the scan-like pencil and then with the plain pencil. The other figure kinds (limbs, head, animal, cross, soft, travel) now take the scan-like pencil too, but nobody can see how Close Gaps does on them. The benchmark should measure every figure kind with the pencil, each at its natural pace, and also give one line per setting with all the chosen kinds together. A `--figures` option should pick which kinds to run. The default gap list should also reach wider settings, up to 20 pixels, so the recommended setting can be chosen from evidence across kinds rather than from one figure.

Right now `Measure` takes a C-string label and a pencil flag. It builds the A4 sample options with no figure kind set, which means the walk. For each gap setting it copies every drawing, runs `GenerateLines`, closes gaps, extracts regions and scores them against the truth. It then prints one line straight from local accumulators: own-region share, worst drawing, paper joined, joins, and closing time per drawing. `main` calls it twice, once for the pencil and once for plain. The default gaps are 0, 2, 3, 4, 5, 6 and 8. Those fit the walk's short pencil gaps, but they tell me nothing about the larger settings I want to weigh for other figures.

The main change is to loop over figure kinds. I set `sample.figure = kind` and label each run with `FigureKindName(kind)`, which also keeps the picture file names apart per kind. To get an "all together" line I need the per-setting results as a value, not just as printed text. So I'll move the accumulators into a small `Tally` holding the `AreaScore`, closing milliseconds, drawing count, joins and worst share. It gets an `Add` that sums the counts and keeps the minimum of `worst`. The print code moves into a `Print(label, gap, tally)` function so the per-kind lines and the combined lines share one format.

`Measure` fills a `std::map<int, Tally>` keyed by gap. The plain run passes null, because mixing plain and pencil would blur the totals. Since drawings now vary in number, the time per drawing divides by the tally's own count instead of `drawings.size()`. I'm also widening the area and join fields in the format, since totals over seven kinds will be larger.

One thing the current code does wastefully is run `GenerateLines` again for every gap on a fresh copy. Line generation doesn't depend on the gap, so I'll run it once per drawing at build time and copy the lined image per gap. That makes the closing timing cleaner and cuts line generation work by roughly the number of gaps. I need to make sure the copy taken per gap still carries the generated lines. `WorkingImage` is copied by value, so it should.

For `--figures` I'll parse a comma list with `FigureKindNamed`. When a name is unknown, I print the accepted names from `FigureKindNames()` and return 2, the same way the sample command reports bad figure names. The loop has to handle a trailing or empty item. `list.substr` of an empty range gives "" and that should fail as unknown. A single name with no comma works because `find` returns npos and is clamped to `size()`. The default is every kind in `kFigureKinds`. The plain run stays on the walk, so its numbers still compare with earlier runs. `CompareWithLiteral` I leave as it is. The header comment needs to describe the per-kind runs, the combined lines and the new defaults. I'll also drop the claim about tinted regions in pictures, because `WritePicture` only draws lines and joins.

This is a benchmark, not a test, so the checks sit elsewhere. The pencil test already covers every kind: same parts, gaps of 1 to 4 bare pixels. What I should check by hand is this: if the per-kind lines are right, a single `--figures walk` run has to match its "all" line exactly, and the worst value on the "all" line has to be the minimum of the per-kind worst values.